Several rough edges in the main window need fixing. The message list header never shows which column the list is sorted by or in which direction. The Date/Time and Size columns in the main and search lists can be too narrow for their text, especially with a larger font. When I switch folders, the old folder's counts stay in the status bar until the new one finishes loading. One unreadable mail file leaves every other message without a reply tree. Rows dragged from the search window can't be dropped on the entry currently selected in the tree. Finally, toggling "bring reader to front" does nothing until the reader is reopened.

I'll start with sorting, since it touches the most code paths. Today the header is clickable but never shows an arrow, so the only record of the sort is `sortState_` and whatever order `store_` happens to hold. I'll turn the indicator on at construction with no section selected. After that, every place that calls `model_->Reset()` should recompute the indicator in one helper, `ShowSortIndicator`. That covers `LoadFolder`, `RefreshSelection`, the forced date sort, and the normal column sort. The helper starts from the order the store itself implies: once `AllLoaded`, the list is newest first by delivery, so DateTime descending; before that it is in file-name order, so no column. If any `sortState_` entry is non-zero, that column wins. Its direction comes from `ColumnStateIsDescending` on the column found with `ListColumnByCaption`.

There is a catch with the arrow. With the indicator shown, Qt moves it as soon as a header is clicked, before my handler runs. So the paths in `SortByColumn` that change nothing must also reset the arrow. One is the user cancelling the "abort loading and force sort" question. The other is an unsupported column. Otherwise the header would claim a sort that never happened.

Column widths are a smaller fix. The fixed `kColumnWidths` entries for DateTime and Size don't follow the font, so both the main list and the find form should widen those two columns to fit a sample string (`kDateTimeSample`, `kSizeSample`) after the defaults are set. A test should check, at a large application font, that each column is at least as wide as the bold text plus some padding in both lists.

For the status bar, `LoadFolder` replaces the model but leaves the old counts showing until the idle loader posts new ones. Clearing `status_` right after the reset is enough.

The reply tree issue comes from `OnOpenItem`, which hands `ShowMailWithReplyTree` every item in `AllItems`. A file whose header never parses stays at `LoadState == 0`, and the reader probably refuses to build a tree whenever an unloaded item is in the list. While loading is still running that behaviour is correct, so I'll keep passing everything then. Once `AllLoaded` is set, I'll try `LoadItemCounted(i, true)` on each unloaded item and drop any that still fail. After a forced sort, headers read only at this point are out of date order, so if anything loaded now I'll stable-sort the candidates by `DeliveredDate`, newest first. A test with one truncated file should show the broken item still pending, the folder counts correct, and a normal reply thread in the reader.

Three smaller changes remain. First, the tree drop filter currently refuses any drop on the current entry. That rule only makes sense for rows from the main list, so I'll check whether `e->source()` is `list_` or its viewport, and let rows from the search window drop anywhere. Second, the reader's owner should follow `Action_BringToFront_ReadMailForm`. I'll put that in a `PlaceReader` callback on the main form and call it when opening an item. The mailbox form's `ShowMessageBytes` calls it too when set. A `toggled` connection reapplies it while the reader is visible, and the mailbox window gets the same treatment. Third, the item-data roles are duplicated as bare `Qt::UserRole + n` values across files. The reader lookup here even hardcodes `+ 1`. I'll move them to shared names such as `TreeNodeRole`, `TreeKindRole` and `MailItemRole`, so the tree and reader code can't drift apart.